When the registry store is reached through a symbolic link, changes do not behave as they do for the store's own name. Two programs that use different names for the same store, such as the real path and a link to it, do not lock each other out, so values can be lost. A write also replaces the link itself with a plain file. Every name of a store should share one lock and one set of leftover hidden files. Links should stay links, and a missing file they point to should be created. Errors should still name the store as the program knows it.

Right now Modify takes the store name from FileName() and uses it for every step. TStoreLock locks fileName + ".lock". RemoveLeftoverTemporaries sweeps beside fileName, and SafeWriteFile replaces fileName. If that name is a symbolic link, the lock file sits next to the link and not next to the data. A program using the real path locks a different file, so the two writers can interleave their read-change-write cycles and lose values. Each writer's hidden temporaries also sit beside its own name. Replacing the name in one step probably swaps out the link for a regular file, so the next writer through the real path no longer sees the same data.

The fix is to work out, once per change, the name of the file that actually holds the data. The lock, the sweep and the write then all use that name. ReadFile can keep reading through fileName, because opening follows links anyway. Error messages should keep naming fileName, since that is what the user gave. So TStoreLock takes both names: the data name for the lock and the given name for messages.

I could canonicalize the whole path, but canonical fails when the final target does not exist. A store reached through a link to a not-yet-created file has to work, because the first write makes the file. So I follow the links myself. I call read_symlink repeatedly. A relative target is resolved from the link's own folder with ExtractFilePath, and trailing slashes are stripped. The loop stops at the first name that is not a link. Only the folder of that final name goes through canonical, since that folder must exist. Its real path, plus the file name, gives every route to the same file the same spelling, even when folders are themselves reached through links. A name that is not a link at all comes back unchanged, so the common case behaves exactly as before.

Edge cases. Links that form a circle would loop forever, so I cap the chain at MaxLinksFollowed (40) and report ELOOP through SRegFileNotSaved. A link into a folder that does not exist makes canonical fail. I report that with a clear message, SRegFolderMissing naming the folder, instead of the bare system text. Other canonical errors use error.message(). Both throw ERegistryException with the user's file name. MakeFolders still only creates the folder of the given name. A link target in a missing folder is therefore an error, not something I create silently.

The header comment of the store should state the new behaviour: locking, writing and replacing happen where the links lead, the links stay links, and a missing target is created. The comment on TStoreLock needs the same correction.

The test needs the writer helper program to accept an optional store name, and StartWriter to pass it along. Pairs of writers should run at once through different names: the real name with an absolute link from another folder while the store is still missing, a link beside the store with the real name, and a relative link with a chain ending in it. Each pair must keep all of its values in order. No temporaries may be left over, and every link must still be a link with nothing beside it.